Looking up a text layout costs too much on every frame. Each look-up builds a fresh cache key out of decimal number strings. Each size query asks Pango to measure the layout again, even when the layout came from the cache and cannot have changed. The key also joins fields with few separators and rounds the widths, so two different styles could in principle share one entry. The goal is cheaper look-ups and size queries, and a cache that only ever returns the layout for exactly the given text and style.

Today `keyFor` builds a new `std::string` on every call to `TextEngine::layout`. It holds the point size, the bold flag, the alignment, the width, the wrap flag, the line limit, the height and the line-break mode, the numbers among them turned into text with `std::to_string`, with only a couple of '|' separators and a '\x1f' before the text. That is an allocation plus several number formats on every look-up, even when the result is a cache hit. The form is also loose. `to_string` on a double keeps six decimals, so widths that differ below that produce equal keys. The height and the line-break number are written with nothing between them, though the height's six fixed decimals still mark where it ends. `layoutSize` then calls `pango_layout_get_extents` every time it is asked, although a cached layout is never changed after it is made.

For the key, I'll write each style field as its raw bytes, at a fixed width. The three sizes go in as doubles and the alignment, line limit and line-break mode as `int32_t`, followed by the two flag characters and then the text. Every field has a fixed length, so no two styles can produce the same bytes, and precision is never lost. I append scalars one by one rather than the whole struct, so no padding bytes get in. I'll also keep the key string as a member of `Impl` and clear it before each look-up. Its buffer then survives between calls, and a cache hit allocates nothing once the capacity is large enough. A miss still copies the key into the map on `emplace`, since the member has to stay usable; that cost is only paid when a layout is actually built. One oddity I accept: 0.0 and -0.0 become different keys. That only costs a duplicate entry and never returns a wrong layout.

For the size, I'll measure once when the layout is created and attach the result to the layout itself as GObject qdata under a static quark, with a destroy notify that deletes it. `layoutSize` is static and receives only a `PangoLayout*`, so it cannot reach the cache map. Putting the size in `Entry` would force a search. With qdata, the stored size lives exactly as long as the layout, however eviction or callers drop it. Layouts the engine did not make carry no qdata, so `layoutSize` falls back to measuring. I'll move that shared measuring into a small helper.

This relies on no caller changing a layout it got from `layout()`, for example by setting a new width or text on it afterwards. If one did, the stored size would go stale. The callers of `TextEngine::layout` still need a look to confirm none do. `<cstdint>` is needed for `int32_t`.

A test should check that asking twice with the same text and style returns the same pointer, and that `layoutSize` equals what Pango's own extents report. It should also check that changing each style field alone gives a layout that reflects it: a new text, a larger font, bold, wrap on and off, a narrower width, a line limit with tail truncation, a height limit, middle truncation, and centred alignment. A key that drops any one field would then hand back the wrong layout.